The dataset headers (table, data source, data link, query) sit loose in the top level of data/, next to data/controls, and their types live in namespace data. Group them under a core subfolder with a matching namespace so the layout says what is core and what is a control. Update every includer, this benchmark among them.

This benchmark includes data/data_link.h, data/data_source.h and data/table.h. It builds its OpenTable fixture from data::TTable, data::TDataSource and data::TDataLink, and BM_EditPost holds a data::TField pointer. The move puts these headers under data/core/ and renames the namespace to core. Every user has to follow in the same step: the grid tests, the navigator, TForm1 with its forward declarations, and the other benchmark. Leaving a forwarding header or a namespace alias at the old spot would keep two names alive, so I update the callers directly.

Here the job is mechanical. I change the three include paths, then the four qualified names: TTable, TDataSource and TDataLink in the fixture, and TField in BM_EditPost. The benchmark logic stays exactly as it is. No new test is needed. What has to hold is that everything compiles with the new paths, that nothing still refers to the data:: names, and that the benchmarks run as before.